The tables printed by `kavimo-records list` and `kavimo-records worklist` can come out misaligned. Each column is padded only to its fixed width or its translated heading, whichever is wider, so a value wider than both pushes the cells after it out of line. Long patient IDs, names and phone numbers do this. Every column should be as wide as its widest entry, including the heading, so that headings and rows stay lined up whatever the data and the language.

Right now `TableLine` formats one row at a time. Each cell is padded to the larger of `column.width` and `Columns(column.heading)`, and `TableHeading` is just `TableLine` applied to the headings. Because a single line can't see the other rows, a cell wider than that width overflows, and every cell to its right in that row shifts. That is why the list and worklist tables break on long values. The fix needs every row at once. I'm replacing both functions with one, `TableLines(columns, rows)`, that returns the heading line followed by the row lines. It takes each column's width as the widest of its least width, its heading and all its values, all measured with `Columns` so multi-byte text counts correctly. Then it formats every line through a shared lambda. I could have kept `TableLine` and added a separate width pass for callers to feed in, but then each caller would have to measure the rows itself. Building the whole table in one call keeps that in one place. The rules for right-set cells and for leaving a left-set last cell unpadded stay as they are.

Edge cases: a row shorter than the columns only widens and prints the cells it has. With no rows, the result is only the heading line. The header comment needs rewriting to say that values now count toward the width. The `List` and `ShowWorklist` callers have to collect their rows first and then print the returned lines. Tests should check a value wider than its heading and least width and confirm the heading and other rows pad to match it. They should also check wide-character headings, a right-set column, an unpadded last cell, and an empty table.